The floor-covering and joist XML tests build their sample records one member at a time. The oak-parquet covering takes several assignments plus a sheet-setting call, and the I-joist takes ten separate assignments. This hides the few values that matter, and other test files build coverings in their own slightly different ways. I want each sample covering and joist written as a single declaration, built the same way as in the other tests. The records must keep exactly the same field values, so the round-trip and strict-reading checks still test the same data.

Today `Covering()` in this test default-constructs a `TFloorCover`. It then sets `Name`, `CoverType`, `Category`, `Underlay` and `Source`, and calls `floor_coverings::SetSheets` with the oak top sheet and the foam underlay. After that it fills `MeasuredDeltaL` with 0.5·b + 0.25 for the 28 bands. `JoistPropertiesXml` builds a mutable `TJoist` the same way. Other test files are moving to a shared fixture that builds a covering from name, category, base floor, data source, underlay flag and the two sheet aggregates in one call. I'll use that here so this file doesn't keep its own pattern.

The fixture takes category before base floor, which is the reverse of the order the old assignments were written in. I have to pass `FloorCategory::Timber` then `BaseFloor::All`, then `OrvelDataSource::Calculated` and `true`. The two sheet initialisers stay exactly as they are, colour and texture included. The `MeasuredDeltaL` loop is not something the fixture covers, so it stays after construction. For the joist, a const aggregate with designated initialisers fits best, but designators must follow declaration order. `Flange` probably comes before `Spacing` in `TJoist`, so I list them in that order rather than the old assignment order. If any field has a default member initialiser, leaving it out keeps the same value it had before.

Nothing in the assertions needs to change. Every written field keeps its value, so the round-trip and the malformed-value tests should pass unchanged. That passing is what shows the rewrite kept the data the same.